Number formats made of many elapsed-time brackets (for example "[h]m" repeated past 8,000 characters) cost far more to handle than their length warrants: reading brackets over and over makes each distinct format cost roughly its length times its bracket count. A workbook with many such distinct formats should take about as long as the same cells under one format, and a regression test should guard this.

Today the section walk works out bracket ends one bracket at a time. ElapsedBracketEnd scans the letters itself. PassedBlockEnd calls ElapsedBracketEnd and then BracketBlockEnd over the section. Locale-tag handling runs its own find_first_of and find for "-" and "]". I suspect that, in a run, the forward look (NextIsSecondIn and the blocks a run passes over) reaches the same brackets again from many positions, which is where the length-times-brackets cost probably comes from. I am moving that reading behind the shared block reader with a precomputed next-"]" and next-"-"-or-"]" index, so a section's brackets are read once. The elapsed, tag and passed-over checks, and the section splitter, should all ask it rather than keep parallel scanners.

For the test I am adding a growth form next to the existing Xls8000 RoundRobin cases, using the elapsed-runs kind. Each cell's text is about 18 KB, so both files end in the export's refusal. The timing still has to stay bounded. The form runs the RoundRobin file with n distinct formats against a twin in the First order, keeps the file for runs, and aims for at most four times the twin's seconds, capped at 2 s, with 512 MB.